Every photometry load (EULUMDAT, TM14, Phillum, IES) runs the flux-balance check at the end of the reader, even when nothing ever asks for it. That adds cost to every load. The check should run only when the balanced flag is first read. The answer must still be exactly what it would have been at load time, even if the table is edited afterwards.

Right now each reader ends with m_bFluxBalanced = IsFluxBalanced(), so the per-plane flux comparison runs through the intensity lookup on every successful load. I can't simply compute it from the live members when the flag is read. Later code may scale, rotate or replace the table, and the flag has to describe the photometry as it was loaded. So I turn m_bFluxBalanced into a small flag type. At load, SetFromTable snapshots exactly what IsFluxBalanced depends on: m_vC, m_vGamma, m_mI, m_bTypeB and m_dMc (the EULUMDAT plane count that limits reaching beyond the planes). The first conversion to bool rebuilds a throwaway CFotometria from that snapshot, calls IsFluxBalanced, caches the result and drops the snapshot. Assigning a plain bool discards any pending snapshot, so existing assignments keep their meaning.

The snapshot is held by a shared_ptr to a const Table. Copies of a photometry therefore share it cheaply, and each copy evaluates on its own. Because operator bool is const but caches, m_bValue and m_pTable must be mutable. That also means concurrent first reads would race, which needs a look wherever photometries are shared. The header has to change as well: the member's type, the declaration of the new flag type, and friend access so the flag can read and write CFotometria's private members. I also need to confirm that a default-constructed CFotometria is cheap to build, and that no other member changes what IsFluxBalanced computes. Tests should check that the lazy value matches the old eager result for each format. They should also check that editing the table after loading leaves the flag unchanged, that assigning a bool overrides a pending snapshot, and that a copied photometry reports the same value.